When a run resumes a suspended job, the wait check can take values from the store's channels and then fail, for example on an unknown channel. Today the values it took are still consumed from the channel even though the job did not resume, so data is lost. A resume should commit its takes together with the resumed job, or not at all. A step should also be able to finish a job that it sent itself. The store's schema number moves to 2, and files from newer versions are refused with a message naming it.

The run loop resumes a waiting job through the store's `resume_job`. It passes a `decide` callback that runs `check_stored_wait` against a `StoredChannels` view. When that check fails, the callback records the error in `wait_failed` and returns an empty `WaitCheck{}`. To the store this looks like a wait that simply has not ended, so nothing is rolled back. Anything the check already took from a channel stays taken, the job stays suspended, and the run then fails. That is the loss I want to close. The callback should return the check's error itself, and the store should roll back the whole resume, takes included. `wait_failed` still keeps a copy of the error so the run fails with it.

I could have the check undo its own takes by republishing the values. That would reorder the channel and would not hold up if the process died in the middle. The store already brackets the resume, so letting an error from the callback abort that unit is simpler and keeps channel order. The callback's return type is already a `Result<WaitCheck>`, so this needs no new interface. It only relies on the SQLite store honouring an error by rolling back, which I still need to confirm in its `resume_job`.

Edge cases. A successful check that takes and resumes must leave the job pending with its new argument and the channel one value shorter, all in the same write. A second `resume_job` on a job that is no longer suspended must return `std::nullopt` without calling the check, so nothing more is taken. In the run loop, a timer that is already due no longer schedules a wakeup. Under an all-of wait the timer no longer ends the wait, so only `due_ms > now` counts toward `next_due`. Otherwise the loop would spin on a past deadline.

The step format also needs a case where a step finishes a job that it sent in that same step. In the store test, b sends d as id 4, and the step lists 4 both among its pending jobs and among the finished ones. The store must apply the new jobs before the removals, or handle the overlap, so that d does not linger. I still need to check how `commit_step` orders those writes. The schema number rises to 2, so the newer-version refusal message now reads "reads up to 2". How version-1 files are treated still needs a look.

The tests should pin down several things. A failing check that took "1" from channel a must leave `queued("a")` at 2 and surface "Unknown channel `b`". A resuming check must return "[1]", leave the job `pending(1, "w", "[1]")` and the queue at 1. A repeat call must return nothing and take nothing. The same-step send of d must leave only c waiting in `unfinished_runs`, and the version message must say 2.